The Redis store's test for CommitLater batches against a server that stops answering only covers one way of losing the server. It holds the server busy with a never-ending script, queues a batch, then kills the process. It never checks a store configured with a short timeout that gives up on its batch while the server is still alive but unresponsive. We want the test to also cover that timeout path. Every commit in such a batch should fail as store-unavailable, nothing should be kept, and the same leases should commit once the server is back.

The current test, ServerKilledMidBatchFailsEachCommit, opens one store and creates and releases kJobs (20) conversations. It commits them all through CommitLater, using local lambdas commit_all and wait_all that share a mutex, a condition variable, a per-lease calls counter, an outcomes vector and an ended count. It runs a first batch so the connection has served. Then it calls HoldTheServer, queues a second batch, kills the server and expects every callback to report kFailed with StoreUnavailableError, with each lease still at turn 1. After Start it commits again and checks turns, snapshot and transcript.

What it misses is a client that gives up by its own timeout while the server is merely held. That is a different failure inside the store: a timed-out read on a live connection rather than a dropped one. It should surface the same way, as kFailed with StoreUnavailableError and nothing kept. It also matters that the store recovers afterwards. The timed-out connection has probably been left with replies in flight, and the restart has also lost the loaded scripts.

I want two independent stores in one test. One is "patient", opened with the fixture's Open(). The other is "quick", built directly as a RedisStore from url_ and ParseStoreUrl(url_), with key_prefix set to prefix_ and timeout set to 100 milliseconds. Copying the lambdas a second time would be noisy, so I am lifting the per-store state into a small struct, LaterClient. It holds the store, its leases, mu, cv, calls, outcomes and ended, and has CommitAll, WaitAll and an Expect(rounds, status, turn) that checks the call count, the status, the error type when failed, and the lease turn. The commit callback now captures this and i instead of capturing everything by reference. Resetting ended happens under the lock, because callbacks from the previous batch run on other threads. WaitAll uses leases.size() instead of the constant.

The order of events is the point of the test. Both stores first commit batch "1" and must report kCommitted at turn 1, so both connections have served. Then I hold the server. The quick store's batch "2" must finish on its own, without any kill, and every commit must fail at turn 1. Only then do I queue the patient store's batch and kill the server, with the same expectations. If I queued the patient batch before quick gave up, the kill could make quick's failures indistinguishable from a dropped connection, which would defeat the purpose. The hold script has to outlast the 100 ms timeout, and since it loops for ever it does. WaitAll's 30-second bound covers the patient side.

After Start, each client commits "2" again. Each expects three answers in all, kCommitted, turn 2, and per lease a Load showing two turns and "snapshot 2", plus a transcript of two records whose second input is "2". Running this for the quick store is what pins that a connection which timed out is usable again rather than poisoned by stale replies. I need to confirm that StoreOptions has key_prefix and timeout and that the RedisStore constructor takes that signature. If quick cannot commit after its timeout, the store code will need a fix, not the test.

The test is renamed ServerHeldThenKilledFailsEachCommit, and the class comment now describes both the store that gives up and the one killed under its batch. Nothing outside this fixture should need to change beyond possibly the store's timeout handling.